Scripts read and write a world object's "name", "usable" and "exact_picking" through getValue and setValue. Each key is handled twice, once in each hand-written chain of string comparisons, so a key's reader and writer sit far apart and can drift. Each key should be declared once, with its reader and writer together, the same way the base game object declares its keys. Script-visible behaviour must not change. Separately, the rule for what a left click on an object means (attack, talk, use or nothing) is buried in the player's click handling. Any code holding the object should be able to ask for it.

Today WorldObject::getValue compares the key against "name", "fraction" and the rest in turn, pushes the matching value and falls back to GameObject::getValue. WorldObject::setValue has a second chain. It reads a TranslatableString for "name" and pops it. It sets or clears the USABLE or EXACT_PICKING bit in m_interactionFlags based on lua_toboolean, then pops. It also carries its own branches for "fraction", the position and "layer". A new key, or a rename, means editing both chains by hand. GameObject is moving to a static table of scriptkeys::Key entries, each pairing an optional getter with an optional setter, so WorldObject should follow.

I'll give WorldObject its own private s_scriptKeys table. "name" gets a getter that pushes the translation and a setter that reads the translatable string and calls setName. The two interaction bits go through the scriptkeys::flag helper over m_interactionFlags. That removes the ternary that chose which bit to touch. getValue consults scriptkeys::push first. setValue calls scriptkeys::store and pops the value itself when store reports a hit. The setters then never touch the stack. This matters for the flag keys, which used to pop inside their branch.

Fraction, position and layer stay hand-written. Fraction needs a name lookup. Setting the position involves the region's getFreePlace and moveObject and marks NETEVENT_SHAPE. The header comment will say so, so nobody wonders why they are missing from the table. Putting these into the table too would bury region logic in lambdas for little gain.

For the click rule I'll add a virtual getClickAction(clicker, relation) returning a ClickAction of NONE, ATTACK, TALK or USE. A non-creature is used. A hostile creature is attacked only while STATE_ACTIVE, and otherwise nothing happens. Any other relation means talking, unless the clicker clicked itself, which yields NONE. The player's old code checked relation == 2 for hostility and 0 or 1 for talking. Comparing against Fraction::HOSTILE reads better, but I still need to confirm that constant matches the old 2. I also need to check whether any relation value besides those three exists, since the new rule treats everything non-hostile as talk. Using Fraction here probably needs its header in this file, which still needs a look.

Player::onGamefieldClick is being split into helpers that should call this method. Whether the "offensive target type" check from the old handler is kept on the player side there needs verifying. Tests should pin down several things. Reading and writing "name", "usable" and "exact_picking" must behave as before, including clearing a bit without disturbing the other. A write must leave the Lua stack one element shorter. Unknown keys must still reach GameObject. For clicks, cover non-creature gives USE, hostile active creature gives ATTACK, hostile inactive gives NONE, friendly or neutral gives TALK, and self-click gives NONE.